The manifest download can run forever when a server trickles data just fast enough to avoid the low-speed cutoff. It also hand-rolls its own size cap and abort bookkeeping, unlike the other small documents the launcher fetches. The manifest signature check ignores the player's low-speed setting. Separately, the check that the game program matches the signed manifest reads the file by path, not the copy that is about to be started. The manifest fetch should have an overall time limit and the same size and speed rules as other documents. The program check should judge exactly what gets launched.

Today `downloadManifest` issues a bare `QNetworkReply` and wires everything around it by hand. A `LowSpeedGuard` watches the reply. A `downloadProgress` handler aborts once received or announced bytes pass `maxManifestBytes`. A `finished` handler then works out why the reply ended, from the guard tripping or `bytesAvailable()` exceeding the cap, and stores that in `manifestAbortReason` for `onManifestReply` to report. `tooLargeManifest` builds the text. There is no limit on total time, so a slow-but-not-stalled server can hold the manifest open indefinitely. The update checker is moving to a shared document fetcher with a size limit, and the manifest should use it too rather than keep its own copy of that logic.

So I replace `manifestReply` and `manifestAbortReason` with a `DocumentFetch *manifestFetch`. I build its request from the URL, a name for messages, the user agent, `maxManifestBytes`, `lowSpeedWindowMs`, and a new `manifestDeadlineMs` of 30 minutes. The header comment justifies that figure as a 40 MB manifest over a 256 kbit/s line. `dropManifestReply` becomes `dropManifestFetch`, and `tooLargeManifest` goes away since the fetcher owns that wording. `onManifestReply` then reads its outcome from the fetch. The `QNetworkReply` forward declaration goes in favour of `DocumentFetch`. While I'm here, the signature check has its own low-speed window, so `FileManager` should pass `lowSpeedWindowMs` to it in the constructor and in `setLowSpeedWindow`.

For the program check, `gameProgramProblem(relativePath)` currently judges the file at a path. The launcher then starts whatever is at that path afterwards, so the file judged and the file run may not be the same. I change it to take a `platform::InputFile &program` and read through that handle. The content must match the manifest entry's size and digest. The caller in the main window has to open the program first and pass the handle; that call site needs reworking. Without signing keys it still returns empty.

Edge cases: a redownload while a fetch is running must drop the old fetch silently before starting the new one. A body that only arrives as the reply ends must still be held to the size cap, which the fetcher now has to guarantee. Tests should cover a manifest over the cap, a server that stalls (low-speed window), and one that stays just fast enough but overruns the deadline. Each should refuse the manifest with a clear message. For programs, a test should pin down a size mismatch and a digest mismatch read through the handle, and a pass when both match.